The simplified fatigue check treats a section as if it were cast from a single concrete. When a section has regions of a different grade, for example a precast beam with a cast-in-situ topping, every concrete point is read at the base card's modulus. Cracking is judged against the base f_ctm, compression is held to 0.6 f_ck of the base grade, and tension to 0.7 f_ctm of the base grade. That can pass a weak topping or fail a strong web wrongly. Each concrete should be read at its own modulus and held to its own grade, as the SLS stress check already does, and the reported stress should be the one nearest its own limit.

Today `fatigue` takes `section.material` as the only concrete card. It decides cracking from the uncracked state's `concrete_stress_max` against `c.f_ctm`. It then reports `sigma_c` from `concrete_stress_min` of the state in use and `sigma_ct` from the uncracked maximum, with limits of 0.6 f_ck and 0.7 f_ctm (or `f_ct_limit`) of that one card. Those extremes are folded into a single stress, so neither the modulus nor the grade of a region comes into it. A composite section is therefore checked as though it were all base concrete.

The SLS stress check already handles this. Its `concrete_nearest_limit` finds the card of the innermost region holding each vertex and keeps the point nearest its own limit. I want fatigue to share that lookup instead of copying the smallest-area containment search a second time. So I am lifting it into a `ConcreteAt` class next to `ring_within`. It is built once per section so the region areas are computed once, and the SLS code switches to it. In fatigue I then walk every vertex of the outline and of each region ring and pair it with its card. Stress comes from the strain plane: `plane.at(x, y)` times that card's modulus. Under prestress the modulus goes through `reconciliation.modulus(card.e_cm, phi)`, otherwise it is plain `e_cm`. This matches how the prestressed elastic routines are driven. Reading the plane rather than the stored extremes is the only way to get per-material stresses.

Cracking becomes "any vertex whose tension exceeds its own card's f_ctm", tested on the uncracked plane. Tension is still read from the uncracked section. Compression is read from whichever state stands, cracked or not. For both legs I use `keep_nearest_limit` with a running `worst`, so the reported stress and limit belong to the same point. The limits start at the base card's values, so a section with no stress still reports sensible limits. An explicit `f_ct_limit` overrides every grade's 0.7 f_ctm, as it did before. Negative tension and negative compression are clamped to zero before comparison. `worst` is reset before each leg and again before the bar loop, which already uses the same pattern. `FatigueVerdict v` has to be declared earlier because the tension leg fills it before the cracked branch.

One edge case is checking only vertices. For a linear plane over polygons the extremes sit at vertices, so that is sound. A vertex on a region's edge takes the region card, since `ring_within` counts the edge as inside. Nested regions resolve to the smallest. Another is that the cracking test no longer uses `concrete_stress_max` at all. For a single-material section the per-vertex stresses should equal the old extremes, so results there should not move. The Python docstring for `FatigueVerdict` needs rewording to say the stresses are the ones nearest their own grade's limit.

Tests should pin a single-grade section giving the same verdict as before. A topping of lower f_ck should govern `sigma_c` with its own 0.6 f_ck limit even where the web is more compressed. A tension case should crack on a low-f_ctm region that would not crack on the base card. A prestressed composite should read region moduli through the reconciliation. The SLS check should be unchanged after the refactor.